Signing a request with large Base64 content keeps each reference's decoded bytes in memory beside the serialized response that already holds the same text, which roughly doubles peak memory. The decoded bytes should be droppable while the response exists and come back intact afterwards.

Right now the reference class only exposes its transformed bytes through a const getter, GetTransformedData, so nothing outside can release transformedData_ while it is not needed. The signer decides when a reference's data is just the decoding of its object's single Base64 text. In that case it can drop the data once the response is written and decode it again from response_ later. To allow that, the class needs a way to hand its bytes out and a way to take bytes back. I'll use std::exchange with an empty vector, which needs <utility>, so the storage goes with the caller and the member is left empty. The restore method takes its argument by value and moves it in.

I prefer this to a mutable reference getter or a plain clear, because the ownership transfer stays explicit. Between the two calls GetTransformedData returns empty, so the caller must restore before anything reads the data, and ForgetResponse has to run on every path that discards the response. A test should check that after WriteResponse and then ForgetResponse, each reference's transformed bytes equal what they were before.